Picking or previewing a picture can hang the program or make it try to allocate a huge amount of memory. If the path names a FIFO, the preview waits forever for a writer. A socket is equally unusable, and a device such as /dev/zero is read without end. A PNG whose header claims 50000×50000 pixels is decoded anyway. Meanwhile, a genuine 16000×16000 greyscale picture fails against Qt's default allocation limit. The open-file dialog also lists and accepts such special files. Each of these should be refused at once, with a message that names the kind of file or its size. The window should stay usable while a large picture loads.

Today `ImageFileLoader::LoadPicture` opens whatever path it is given and decodes it. `OpenFileDialog::ShowOpen` returns a plain bool, `!Cancelled()`, after `FileDialogOpenFile::AskForFile` calls `QFileDialog::getOpenFileName` with no filter of its own. Nothing asks what kind of file sits behind a path. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero never reaches end of file. Both happen on the window thread, so the whole form freezes. On the size side, the decoder trusts the dimensions in the header. A tiny file claiming 50000×50000 pixels drives the loader toward an enormous allocation. Qt's own default allocation limit of 256 MB then cuts the other way: a 16000×16000 greyscale PNG exceeds it and is refused, though it is a legitimate picture.

The loader therefore needs two guards before any decoding happens. The first is a file-type check, probably a stat on the path, which rejects FIFOs, sockets and devices with `ToolkitError::PathAccess`. The description should name the kind: 命名管道, 套接字 or 字符设备. The second reads only the header's size and refuses anything above our own pixel limit with `ToolkitError::OutOfMemory`, quoting the size as "50000×50000". The tests pin the boundary with 16385×16384, which must fail, while 16000×16000 greyscale must load. So our limit, not Qt's 256 MB default, has to decide. I expect to lift Qt's allocation limit for the decode once our header check has passed, but I still need to look at how the loader sets that up.

Filtering in the dialog alone is not enough. Dropping `QDir::System` from the filter keeps special files out of the listing, so I'll build the dialog in `BuildOpenFileDialog` and exec it instead of calling the static helper. A user can still type a FIFO's path into the file box, though. So `ShowOpen` has to check the chosen name with the same refusal the loader uses. On refusal it clears the name and returns a failure, which means changing it to `Result<bool>`. Callers must follow: `Form_Server::PickFileIn` reports the failure and returns false, so a refused choice changes nothing, just like a cancel.

Even with the guards, a large valid picture takes time to decode. The preview in `Command2_Click` should therefore run the load off the window thread and disable the button until the result arrives. The result path has an edge case. When a file is not found, only the path that was tried should be emptied, not one the user typed in the meantime. Other tests that click the preview button will now need to wait for it to finish.

For tests, the data rows for `pictureLoader` gain a column for text the description must contain. They add a FIFO made with `mkfifo`, a bound socket, /dev/zero, and crafted PNG headers. /dev/zero is an absolute path, so the path join has to leave paths starting with '/' alone. A shared test header should supply `PngHeader` and `BindSocket`, since the form tests need the same fixtures. `largeGreyscalePicture` writes the 16000×16000 file with low compression and checks that it shrinks to 113×113 and keeps its grey value.

`fileTitle` now checks the `Result`. A FIFO typed into the box, with `%1` standing for the test folder, must fail with PathAccess and leave no title, and so must /dev/null. The `mkfifo` there tolerates EEXIST in case the pipe is already present. Finally, `dialogOffersRegularFilesOnly` uses the non-native dialog and waits for the folder's `directoryLoaded`. It then asserts that only the subfolder and the regular file are listed.